The WriteString documentation on the INI file class says too little. It does not say where a key lands in a section, what happens to a value containing line breaks, whether missing directories get created, or what happens to the old file on failure. Callers need this contract stated to rely on it.

Today the comment on WriteString covers three things. The file is created owner-only. It is replaced as a whole through a new file and a rename. Failure raises EIniFileException "Unable to write to %s". It leaves out where the line goes: in place of an existing key, after the section's last key line, or in a new section at the end. It does not say that a value is cut at its first line break, which would otherwise start a line of its own. It does not mention that missing directories are created with mode 0700, that a full disk is covered like a crash, that %s is the path as given, or that on failure the old file stays as it was.

I am widening the comment rather than splitting it across the private helpers, because callers only see this declaration. Before stating each promise, I still need to confirm that the implementation really does it, especially the newline truncation and the directory creation. Tests should pin down each one:
- replacing an existing key in place
- appending after the section's last key
- adding a new section at the end
- truncating a value at CR or LF
- creating a nested missing directory
- leaving the old file intact when the write fails